The benchmark for the JSON reader and the JSON unit tests each declare their own copy of the store file's records (a watch and the stored document) and the readers for them. The two copies have already drifted apart: only the test's copy accepts the array form. Both should describe the store records the same way and measure and test the same readers, from one shared definition.

Right now the benchmark defines Watch and Stored with id, path, orgId, workspaceName, the optional folderId and folderName, since, and the watches and done lists. Its stored_reader builds RecordReaders for them. The unit test defines the same structs again, with watch_reader and stored_reader, but its readers also call accept_array_form. So the benchmark times a reader that differs from the one the tests check. Any new field would have to be added in two places. I will put the structs and readers in one test-support header under a qv_test namespace. The test will pull in Watch, Stored and stored_reader with using-declarations, and the benchmark will pull in stored_reader. I prefer this to copying the test's version into the benchmark, because a copy can drift again.

The shared readers probably keep accept_array_form, since the tests depend on it. The benchmark's object-form input should still parse the same way, but that needs a check. The benchmark reaches the header through a relative path into the tests tree, so the build's include paths still need a look. Once the structs move, the benchmark no longer needs optional or vector, as long as nothing else in it uses them. The existing round-trip and array-form tests should pass unchanged, and the benchmark must still build and parse store_doc.